When the settings file cannot be saved, whether from the settings dialog or at exit, the user gets no reason and often no message at all. A failed PDF report export only says it was unable to write. Users should be told why a save failed, and the old file should stay intact.

Right now writeFileAtomically lives in this document helper file alongside chartSignatureLine. It wraps QSaveFile and reports the errorString when the open, write or commit fails. IniFile::save keeps its own copy of the same QSaveFile logic. That copy returns a bare false, never checks the write's byte count, and drops the reason. I want one atomic writer that any save path can use, so I'm moving it into its own atomic_file unit and deleting it from here, along with the QSaveFile include and the declaration in this file's header. IniFile::save then just forwards to it and gains an optional error out-parameter.

Callers that included this header for the writer probably need to switch to the new header, and I still have to check which ones do. SaveSettings gets an error parameter too, plus a shared message builder, so the dialog and the shell word the failure the same way. Tests should put a plain file where the settings folder belongs. Then the save fails even as root, and the report should carry "Not a directory". The test should also check that the settings still take effect.